When routefind writes a found route to a script file, it spells out key names with its own local mapping. This mapping can drift from the names the rest of the project uses and breaks on any key it does not list. Key names in written scripts should match the project's canonical names for every key.

Right now writeScript sorts the KeyChange entries by frame and then builds each key's name inline. Space, Enter and Escape are special-cased to "Space", "Enter" and "Esc". Everything else goes through a local four-entry table, indexed by virtualkey minus vesk::VkLeft. Any key outside those seven runs off either end of the table. The spellings also have to be kept in step by hand with whatever reads the script back.

I'd rather have one place in vesk that turns a virtual key into its name. The script writer calls that, and so can any parser or other tool. Probably that means a KeyName function in vesk that covers every virtual key, and its spellings have to match what the script reader accepts. I'll check the existing reader and carry over the names it expects, such as "Esc". A test should round-trip every key through its name and back, and should confirm that the arrows, Space, Enter and Esc still come out exactly as they do today.